The update check's public entry points are called VerHTTPSuccess and NMHTTP1Success. Those names say nothing about what the methods do: one offers a newer version, the other starts the downloaded updater. Give them names that describe their behaviour, so callers and tests read clearly.

UpdateCheck exposes VerHTTPSuccess and NMHTTP1Success. VerHTTPSuccess compares the fetched version text with our own version and reports an invalid answer. When the version is newer and the user answers Yes, it downloads the updater. NMHTTP1Success takes a successful DownloadResult, asks the launcher to start it from its directory, and requests quit. The names describe an HTTP success, not the work these methods do. I'm renaming them to offerNewerVersion and startUpdater, which match the header comments. I'm only renaming, not changing behaviour, so the early return on !download.ok and the chaining through download.ok both stay as they are.

The declarations, the definitions, and the two call sites in DownloadProgressWindow (checkForUpdate and offerUpdate) all have to change together. So do the tests that call either name. I'll also search for any remaining references elsewhere. Existing tests already cover the behaviour: no prompt unless the version is newer, no download on No, a complete download started with quit requested, and bad or cancelled downloads never started. They only need the new names.